The file-command test fixture only works on POSIX hosts. It depends on unistd.h for getpid and setenv. It runs the qrv tool through std::system using a shell string that redirects output to /dev/null. It also builds its own temporary folder name by hand. Because of this, the file tests cannot build or run on a host like Windows. We want these tests to build and pass on every platform the project targets, just as they do on POSIX today, and each test should still get its own isolated folder and temporary directory.

Right now SetUp builds a folder name from getpid and the test's name, replacing slashes with underscores. It places that folder under a base taken from the first temp_directory_path call and wipes it with remove_all. Then it sets TMPDIR with setenv. RunQrv joins the build path, the words and "> /dev/null 2>&1" into one string for std::system. The fixture therefore needs a POSIX shell, /dev/null, the name TMPDIR, and a binary with no extension.

The other fixtures are moving to a shared host-support header: the sound and game tests, the seed test and the capture helper. This one should use the same header rather than adding its own ifdefs. The scratch-folder helper handles the unique name and the cleanup. It is held in a unique_ptr so TearDown can drop it only after the working directory is restored, because on some hosts a folder cannot be removed while it is the current directory. The temp variable's name comes from the host helper, since Windows does not use TMPDIR. The tool path goes through Executable, so an extension can be added on hosts that need one.

RunQrv splits its words and runs the program directly. That keeps the current callers that pass space-separated words. It also means quoting or redirection inside words is probably no longer honoured, so the callers still need a check for that. The tests themselves should keep pinning down exit statuses and file contents. Unlike before, nothing here needs the test name to be sanitised.